When an audio file's header claims far more frames than the file actually holds, reading it tries to reserve memory for the whole claimed length at once. A damaged FLAC header claiming about 2^36 samples would need on the order of a terabyte. Reading such a file should stop at the audio that is really there and be refused with a clear message. The message should say that the header claims N frames but only M could be decoded, instead of failing on a huge allocation or showing a vague library error.

Today readAudio resizes `samples` to `info.frames * info.channels` in one step and then makes a single `sf_readf_float` call for all `info.frames`. The header's frame count is trusted completely, so a corrupted length field becomes one enormous allocation before any audio is decoded. The channels and sample rate check also runs only after reading, so a zero-channel file reaches that multiplication as well.

I am moving the channel and sample-rate check ahead of any allocation, closing the file before throwing. Then I read in fixed blocks of 1 << 16 frames. Each pass grows `samples` by at most one block, reads into the tail, adds the non-negative count read, and stops on a short read or once the claimed total is reached. At the end I trim `samples` to exactly `got` frames. This keeps memory tied to the audio that really decodes.

I considered capping the claimed count at the file size instead. I rejected it because compressed formats have no simple bytes-per-frame ratio, while block reading works for every format. I also look at `sf_error` after the loop. If the library reports an error, the existing message stays, with its strerror and "read X of Y frames". If the library reports no error and the data simply ran out, the message says "its header claims Y frames, but only X could be decoded". The `got != info.frames` throw is kept, so files that decode fewer frames than libsndfile's count are still refused at this point. Other callers probably rely on that.

A test should write a short FLAC, set the 36-bit sample count in STREAMINFO to all ones, and run enhance on it. It should expect a nonzero exit, that exact header-claims message with 68719476735 and 4000, and no output file.